The window tests have grown heavy and overlap with the main-window tests. Menu dispatch by name, content size under a menu bar, positions across runs and single-instance windows are checked here and again in the application tests. Several tests also repeat the same assertions two or three times. Meanwhile nothing checks which key codes a canvas hands to its KeyDown handler, even though the keypad depends on them. I want this file to cover only what belongs to fw::Window itself (build order, showing, the modal loop, quitting), with short tests, plus a check of canvas key codes.

Today LoggedWindow records almost everything it does. It keeps a build log plus counters for opens, activates and closes, a closeOrder pointer for the quit test, a calls vector filled by two menu handlers, and a Control class declared at struct level. The tests built on it check menu actions by name in any case, separators returning no action, HandleMenu results, PlatformShortcut, content size with the menu bar set before or after, Left and Top round trips, and SingleInstance. By its header comment, the main-window suite in tests/app already exercises menus, positions across runs and dialogs through the real program. That makes these copies redundant. I should still confirm that suite really reaches menu handlers by name before dropping them here.

I will trim LoggedWindow to what the remaining tests read. That is the log, activates, closes and an onClose hook. Control moves inside CreateControls as a local type, since only that method uses it. AddMenuHandlers keeps only its log entry so the build order stays visible. Event_Activate keeps only the counter, so the log no longer repeats a count it already has. The first test can then make one check at the end. After two Builds, two hide/show cycles, the close box, Close and a final Show, the log must read "layout controls menus control-open open close ". Activates must be 3 and the window must be hidden. That one string pins down build order, a single open and a single close at once.

Without the fixture there is no TearDown resetting the modal hook, so the modal test clears it itself at the end. EXPECT failures do not abort, so that reset still runs. I will keep the nested-loop case, where timers tick and a port answer arrives while modal, and the Close case. The hide() variant and the "already shown first" variant mostly repeat what the first case proves. I will fold the visibility and IsModalShown checks into one expectation.

The quit test loses closeOrder and records order through onClose. The main window's onClose replaces that hook, so it must add "main " itself before building the late window. The expected order "main other late " then also shows each window closed exactly once, because any second close would append its name again. I will move the shortcut check here as an ASSERT on MenuAction("filequit"). Looking it up in lowercase keeps the case-insensitive lookup covered, and comparing it to Ctrl+Q keeps the Cmd translation covered. The Serial Ports submenu goes away, and the menu bar becomes just File > Quit with a Cmd+Q shortcut.

The new coverage is a canvas test. A plain Window holds a Canvas that accepts focus, with a KeyDown that asserts it gets exactly one character and records it. I will send Return, Enter, Escape, the four arrows, '7', 'a' and Shift with QTest. The handler should see 13, 13, 27, then 28, 29, 30, 31 for left, right, up, down, then '7' and 'a'. Shift produces no text and must not reach the handler at all. Both Enter keys map to 13, and the codes are read as unsigned char.

The tests in other files need matching care. Shared helpers such as whole-file reading and writing and Click live in the pty support header. The keypad tests also merge into fewer, longer showings. None of that changes what this file proves.